If the user closes the main window during a download, a box asks them to wait until it finishes. When the download ends while that box is still open, the box stays up. The user then has to click it away before the download's result appears. A box that only says "please wait" should close by itself once the wait is over.

Right now the user-dialog layer has two handlers: one for boxes and one for file dialogs. A box is closed only when a button is pressed, and nothing outside can reach into an open one. So when endDownload runs, it has no way to close the "Download running" box, and the result box gets stacked on top of it. I'll give MessageBox a dismissKey and add dismiss(key). This goes through a third, replaceable handler, like the other two. The widget handler will track open boxes in a multi-hash keyed by dismissKey and reject them, which gives the escape answer. Boxes run nested modal loops and can be deleted, so it needs a multi-hash of QPointers. A key is safer than letting the caller hold a pointer to the box, because the box lives on showBox's stack. With the default handler, dismiss does nothing. A dismiss with no box open for that key changes nothing, and a box opened later with the same key stays open.

ScriptedDialogs should record each dismissal together with the number of boxes asked before it. The test pins down several things: the wait box carries a non-empty key, a download ending inside it sends one dismissal with that key after one box, and the result box has no key.